The copy helpers in this file still forward errors by hand. After each call that returns a std::expected, they test it, move the error out, and then reach into the value through `->`. Most of the app layer has already moved to the project's shared early-return macro for this, and the other files are being converted alongside this one. Here, though, the SHA-256 stream start in prepare_copy and the prepare step in copy_file_atomic still use the long form. The wanted result is the same error messages and behaviour, in the shorter form the rest of the codebase uses.

Right now prepare_copy calls host::Sha256Stream::start() and checks the result. If it failed, it returns std::unexpected with the moved error. Otherwise it keeps using the expected through `hash->update` and `hash->finish`. copy_file_atomic works the same way with prepare_copy: it checks, forwards the error, then uses `prepared->file.commit` and `std::move(prepared->copied)`. Neighbouring files already include vandrel/host/try.h and write `auto x = VANDREL_TRY(...)`. Switching to that form here leaves a plain value, so the arrows become dots. I need to add the include for try.h.

Some calls should stay in the long form. The macro only fits when the error type already converts to the function's std::string error. That holds for both calls I'm changing, since each one forwarded its error unchanged. try_make_buffer is different: its failure is mapped to host::os_failure(ENOMEM).message. The commit result is different too, because it takes committed.error().message. The read loop's errno handling also builds its own messages. Folding any of these into the macro would lose the mapping, so I'm leaving them alone. I also have to confirm that VANDREL_TRY yields something I can bind with auto and then move from. Both Sha256Stream and PreparedCopy are probably move-only, since PreparedCopy holds a pending file. The other files already bind move-only-looking results this way, which suggests it works, but I'll check the macro's definition.

The outcome should not change at all. A test should cover three things. First, when the stream fails to start, the same error text comes back. Second, a prepare_copy failure reaches the caller of copy_file_atomic unchanged. Third, a successful copy with digest on still reports the byte count and the SHA-256 of the bytes read back from the temporary.